When a recorded session is replayed, clicks on the palette can land on entries other than the ones the user chose. This happens whenever the replay window's size or pixel density differs from the recording's. Palette clicks and arrow presses in a replay should pick the same entry at any window size.

Today paletteHit and the arrow branch of takePalettePress both call NextOverlay. That lays out the overlay for the current window, using CurrentPictureLayout and PixelsPerPoint. The pointer's x and y are in logical pixels, and I multiply them by overlay.scale to get overlay coordinates. When the palette is drawn in window points, that scale and the palette's layout depend on the window. A replay played in a window of another size therefore maps the recorded pointer onto a differently arranged palette, and the press picks a different entry.

The fix is to read input against an overlay laid out for the window that input belongs to. The other side gets InputOverlay, which uses the replayed window's size and density. When no replay is playing it should match NextOverlay. Drawing keeps using NextOverlay, so only hit testing and the arrow scroll change. Both call sites must switch together, or Scrolled would step through a different row layout than the one the hit was read on. A test should check that InputOverlay follows the replayed window while NextOverlay stays with the current one, including a density above one and the cleared state.